A JPEG XL file whose headers call for more memory than the process can get crashes the program. libjxl 0.7 traps when the C library refuses an allocation, and we cannot give it our own allocator. Such pictures should be refused cleanly as too large, and the answer must also hold under an address-space limit.

The large-memory header has allocate, grow and free helpers, but nothing lets a caller ask in advance whether a given amount of memory could be had. The JPEG XL codec needs that answer. It can estimate libjxl's working bytes from the file's own headers, but it has to find out, without actually using the memory, whether that much would be granted. I want a query that takes a uint64_t, because the estimate is built with saturating 64-bit arithmetic, and returns a bool.

On the POSIX side I reserve the range with PROT_NONE and MAP_NORESERVE, then unmap it at once. That puts no memory behind the range, yet an address-space limit still refuses it. Zero bytes is always available. A value above SIZE_MAX fails immediately rather than being truncated. The header comment says the result is only true "now", since it is a snapshot. A test should pin down that zero passes and that a request above the limit under a tight RLIMIT_AS returns false.